The key test page carries its own hide-time focus workaround that copies the matrix page's, so the fix for a spurious group-switch question lives in per-page copies. The page should drop it and rely on one shared handling. Separately, keybench should run the key-test benchmark only when asked.

Today KeyTestPage overrides hideEvent. On a non-spontaneous hide, if the application's focus widget sits inside the page, it clears that focus before passing the event on. The comment explains why. Without this, Qt hands focus along the tab chain to the group selector, and its guard then asks about a group switch nobody requested. A minimised window is left alone because that hide is spontaneous. The comment says the matrix page does the same thing, so the workaround is duplicated. I would rather the stray prompt be stopped in one place than by every page that hides with focus inside it. Before I delete the override, I still need to confirm that the guard or the page-switching code now covers this case. If it does not, the prompt comes back.

Removing the override also removes its declaration in the header and the QApplication and QHideEvent includes, which nothing else here uses. A test should pin down two things. Leaving the key test page while one of its widgets has focus must not raise the group-switch question. Minimising and restoring the window should keep focus where it was. In keybench, benchKeyTest should sit behind wanted("keytest") like the matrix benchmark, so it runs only when that benchmark is selected.